The frame loop cannot be stopped cleanly while an exchange with the module is in flight. When the owner stops the module, for example because the window closes, the user cancels, or the port vanishes, the loop should end the run rather than treat the interrupted exchange as a failed frame to retry. It should also keep working with the device manager's replies, which now carry both the framing result and the module's response code.

Today RunFrame calls device_.SetVerifyUserId and device_.ExecuteFrame with responseCode as an out parameter and reads the framing result from the return value. The device manager is moving to a DeviceReply that carries result and status together, so both call sites have to unpack it. For SetVerifyUserId I take reply.Ok() in place of the old check of r == 0 and responseCode == 0, and I copy reply.status into responseCode so later code still sees it. For ExecuteFrame I set status from reply.result and responseCode from reply.status, which keeps the rest of the frame logic as it was.

The manager can now be cancelled from another thread. A cancelled exchange comes back as kResultCancelled, and every following call fails the same way until ResumeAfterCancel. If the loop took that as an ordinary fault, it would retry or resync against a manager that refuses every call. So after the stop-request check I also treat status == kResultCancelled as a reason to call EndRun and return. A test should cancel during ExecuteFrame and check that the run ends once, with no retry.